The change-password window currently builds all of its panel, labels, fields and button wiring inside its constructor. This does not fit the pattern of constructing a form cheaply and populating its widgets in a separate step. The wanted outcome is that constructing the form only sets window-level appearance, with widget population happening later.

Today the TfrmCambiaPassword constructor does everything in one go. It calls makePanel(418, 355), sets the gradient, lays out the title block and fields, enables button keys, and connects cmdOK and cmdEsci to their handlers. Only at the end does it call setFixedBorder(). I want the constructor to keep only the window-level settings, the gradient and the fixed border, and to move the panel and child-widget construction into a separate build() method. That way the form can be created without instantiating its contents. The simplest route is to split the body in place rather than restructure the layout code. Everything from makePanel through the connect calls, except setGradient, goes into build() unchanged.

What else has to change: the class declaration needs a build() member. It is probably an override of a virtual hook on ui::Form, so I need to check how the base class expects it. I also need to confirm that whatever creates frmCambiaPassword, such as the switchWindow path from TfrmPassword::btnCambiaPasswordClick, actually ends up invoking build() before the form is shown. Otherwise the window opens empty. Calling setFixedBorder() earlier should be harmless, but that is worth checking if it depends on the final geometry. A test should confirm that after showing the form, the OK and Esci buttons exist and trigger cmdOKClick and cmdEsciClick. It should also confirm that build() runs only once, so the connections are not duplicated.